When the program has turned terminal echo off, for example while reading a password, and the operator presses Ctrl-C twice to force an immediate exit, the shell is left with echo disabled. A forced exit should leave the terminal as it was. Callers also need a way to check whether an interrupt has been requested.

Today OnSignal counts signals in g_signals and wakes the event loop through the pipe. If a signal arrives while the count is already above zero, it resets the handler to SIG_DFL and re-raises the signal, so the process dies right away. Any code that turned echo off never gets the chance to put the terminal back. I plan to keep a saved termios at file scope, plus a sig_atomic_t flag that says whether it is valid. The handler calls tcsetattr only when that flag is set. tcsetattr is async-signal-safe, so it can run there. A destructor or atexit hook would not run after a re-raised fatal signal, so the restore has to happen inside the handler.

I'll add RestoreTerminalOnExit(const termios*). Passing nullptr clears the registration. When a pointer is given, the function clears the flag before copying the struct and sets it again afterwards, so a signal arriving mid-copy never finds a half-written termios marked as valid. I'll also add Requested(), which reports whether g_signals is above zero, so a prompt loop can stop early. The header needs the two new declarations, and the code that disables echo has to register the saved state and later clear it. A test should check that Requested() becomes true after one signal, and that a registration cleared with nullptr leaves the terminal untouched.